Today the main window holds on to a single, long-lived instance of each of its start-up dialogs: the study organizer, the open-study dialog, and the rest. It reaches them all through one shared collection on the app context, and the open-study dialog is wired to the organizer after construction. Because these dialogs outlive their use, state carries over between showings and the tests can only reach into that shared set. The wanted outcome is that each dialog is made fresh when it is shown and is gone afterwards, with behaviour unchanged: the organizer is still reachable from the main window and from the open-study dialog's own button.

At present the organizer test fixture runs its scenarios against dialogs().FormStudyOrganizer, the one instance the app context keeps. The reachability test compares the modal it catches against that pointer. It then pulls FormOpenStudy out of app->dialogs(), checks that its showOrganizer hook was set by TMainForm::bindCommands, and calls ActionOrganizerExecute directly. All of that depends on the shared dialog collection, which is going away. The main window will now build TFormStudyOrganizer through a showing<Dialog>(args...) helper, and chooseStudy will build a TFormOpenStudy that takes the last chosen study and an organizer callback in its constructor. So the test has nothing persistent left to point at.

In the fixture's run, I construct a TFormStudyOrganizer of my own with db and app->mainForm() as parent. I drive it with ModalDriver and expect exec() to return mrCancel after btClose. For the reachability test I identify modals by type with qobject_cast rather than by pointer, asserting non-null before using them. The second half can no longer poke the open-study dialog's internals. Instead I trigger w.FileOpen and chain three steps. The first catches TFormOpenStudy and clicks btOrganizer. The second closes the organizer that this opens. The third sees the open-study dialog again and rejects it. pending() must end at zero, which proves the organizer was really nested inside the open-study dialog.

One subtlety: the click on btOrganizer starts a nested exec. If I clicked it synchronously inside the driver's callback, the next modal would come up while the driver is still in its own step. That probably breaks the driver's sequencing, so I post the click with QTimer::singleShot(0, ...), which needs the QTimer include. The test should pin down that File→Organizer shows exactly one organizer, and that the open-study button shows it and then returns control to the open-study dialog.